The queue thread's command handler in DownloadQueue has become one long switch. The pause, cancel, restart and remove handling, resuming, the end of a placement and the end of a transfer all sit inline, and two lambdas for discarding a download's progress are defined at the top for whichever branch needs them. It is hard to read, hard to review, and risky to change one command without disturbing another. I want each command's effect on a download in its own readable unit, with the handler only dispatching. Nothing a user sees should change.

Today `handle` looks up the job for `c.id`, works out `running` from whether the job exists and is not done, and defines two lambdas over the record `r`. `forgetPoint` zeroes bytes, sets total to -1, and clears the validator and segments. `forgetBytes` also deletes the temp file. Then the switch carries everything inline: the four user actions with their phase checks, the 下载音频 case where the whole cached video is kept on restart, resuming a held or paused/failed download, the outcome of `placed`, and the `ended` branch with its intent replay and failure classification. The function is long because every branch is written out in place, not because the logic is tangled.

I will keep the switch as a dispatcher and move each large branch into a private member: `applyAction` for pausing, cancelling, restarting and removing, `applyResume`, `applyPlaced` and `applyEnded`. The two lambdas become the members `forgetPoint` and `forgetBytes`, which take the record explicitly. That is the one semantic shift: they no longer capture `r`, so every call site must pass the record. I considered leaving the lambdas and passing them into the helpers, but member functions are simpler and the helpers can call them directly. The smaller branches, such as checkpoint, stay in `handle`.

The awkward part is the job iterator. `applyAction` needs the job only to call `request_stop`, and `applyEnded` needs it only to set `done`. Passing the iterator would leak the container type into the header. Instead I pass a bool and look the job up again with `own_->jobs.at(r.id)`. In `applyAction` that lookup happens only when `running` is true, and `running` already implies the job was found under `c.id`, so `at` will not throw as long as the record's id matches the command's. That is probably always so, but I should confirm it where `r` is obtained. In `applyEnded` the bool is `job != own_->jobs.end()`, so the same reasoning applies.

`applyEnded` keeps its re-entry. When an intent is pending, it rewrites `c.kind`, marks the record waiting, stores it in `list_` under the mutex, persists it, marks the job done and calls `handle(c)` again. For that to work the command must stay a non-const reference. `applyPlaced` only reads the command, so it can take it const. Ordering matters on that path: the record must be written to `list_` and the job marked done before the recursive call. Otherwise the replayed command sees a running download and would queue the intent a second time. I will keep that order exactly.

The header needs the six declarations beside `handle`, with a note that they run on the queue thread. No other callers change, since everything stays private. The comments move with the code, and each new function gets a short line saying which user action or event it covers.

Tests should pin behaviour that already exists. These cases matter:
- pause applies only to a waiting download;
- cancel is ignored for finished or cancelled downloads and deletes the temp file otherwise;
- restart keeps the cached video for an audio download whose bytes equal a positive total and whose temp file has that size, and otherwise forgets it;
- remove with `withFile` deletes the saved file only when finished;
- anything during `placing` is ignored;
- an action on a running transfer stops it, and is applied once when `ended` arrives;
- a failed placement with no code becomes `moveFailed`, and the bytes are dropped only when there is a code and `keepBytes` is false;
- `ended` maps `fileLost`, `noSpace`, HTTP status and `otherFile` to their failure codes, and a `stopped` result leaves the record running and persisted.